This test file for stored attachments does not follow the project's formatting style. Many lines run past the agreed line width. Struct braces, braced initialiser lists, empty function bodies and wrapped conditions are laid out by hand and inconsistently. This makes review diffs noisy and the file disagrees with the rest of the sources that are being brought into line. Please reformat it to the project style so that a formatter check passes. Nothing the tests do or check may change: every case, literal and expectation must stay exactly as it is.

Today this file is laid out by hand. Many calls to CopyFileEncode that take several QStringLiteral arguments sit on a single long line. So do the QDirIterator and entryList calls in TempEntries and StoreEntries and several rows of the case tables in StoredFormatsAsFound and PhotosLeftUntouched. Anonymous structs open their brace on the same line. Braced initialisers are written with no inner spaces, as in the SplitDataBaseFilePath cases, while other tables in the same file do use spaces. The empty TestBody override is written as {} and the long condition in the fault loop sits on a single line. None of this is wrong in behaviour; it is simply not what the project's formatter produces.

The cause is that the file was written without running the formatter, or before its configuration settled. The other sources that go with this work get the same treatment: structs with the brace on its own line, spaced braced lists, constructor initialisers broken one per line, includes sorted. This file needs to match so that later edits produce clean diffs.

I would rather run the formatter with the project configuration over the whole file than hand-wrap the worst lines. Hand-wrapping would leave the file still failing the check and invite the next person to reformat it again. Running the tool is the only way the result matches what the check expects. Where the tool breaks a long assignment, it puts the = at the start of the continuation line, and it moves binary operators such as != and && to the start of the next line. I accept that and don't fight it with local overrides.

The places that need care are the literals whose meaning depends on exact bytes. Xmp and Iptc are built from string literals that contain embedded NULs, with explicit lengths of 41 and 26. For Iptc the formatter puts the two adjacent literals "Photoshop 3.0\0" and the 8BIM part on separate lines. That is harmless, because adjacent literals still concatenate and the length argument stays 26, but I want to confirm the literal split stays where it is and the byte content is unchanged. The same goes for the hex strings passed to QByteArray::fromHex, the marker expectation 7E618393E6000000, and the expected list of CopyFileEncode log tags. These must only be rewrapped, never edited.

Nothing beyond layout should change. No test is renamed and no case is added or dropped. The fixture members TmpRoot and Store, the helpers RedCorner, SegmentMarkers and ChildResult, and the TFilesChild child-process runner keep their logic. The disabled DISABLED_FilesChild test that the kill test launches must keep its name, since the parent process starts it by that name.

To pin this down, I rebuild and run the whole suite. The same tests should pass as before, since the code paths are identical. That includes the subprocess cases that launch the files child. Then I run the formatter in check mode over this file and the sibling sources, and it should report no differences. A quick scan of the reformatted case tables should confirm that each row still has the same number of fields in the same order, since rewrapping rows with trailing booleans is where a slip would be easiest to miss.